Requests for verbs that have no typed request are built by hand, with a literal "verb" key filled from the verb's name. This happens both in a window launcher's "already open" path and in the device-action helpers. Each call site repeats the key and the name conversion, so a typo or drift could break the request line. One shared way to build these request objects is wanted, so they all stay consistent.

In the launcher, when listening fails with ListenError::AlreadyServed, the program sends a request to the window process's socket to bring it to the front. It builds that request as a QJsonObject with "verb" set to window_verbs::kFront.name.data(). The device-action helpers callRequest and messageRequest repeat the same pattern with extra fields. Typed verbs already get encode(), which writes the verb name. Untyped verbs have nothing like it, so every caller spells the key itself. I'll add requestOf(verb, arguments) next to encode in the typed JSON header. It takes the arguments object, sets "verb" through toQString, and returns the result.

Here the request has no arguments, so the default empty object is enough, and the call stays a one-liner with the same 2000 timeout. The launcher needs the new include. A test should check that requestOf(kFront) yields exactly {"verb": name}. It should also check that arguments pass through alongside the verb key.